Replacing the selection with a very large text, as a whole-text command does with hundreds of megabytes, always makes a full duplicate of the incoming string first. That doubles peak memory and costs time for nothing. Large replacements should avoid the needless copy and behave exactly as before.

Right now ReplaceSelection turns TxtIn into a std::string every time, before it even knows whether anyone needs a private copy. Only two things need one. OnBeforeChange takes the text by mutable reference and may rewrite it. And when BlockSelected is set, removing the column block can move the buffer that TxtIn may point into. When neither holds, the string_view can be used as it is. So I keep txt as a view onto TxtIn and copy into a local owned string only in those two cases, with the handler acting on that copy and txt then pointing at it.

The copy in the block case is deliberate. Trying to prove that TxtIn never aliases the buffer would be fragile. The rest of the function probably needs a look, to confirm that nothing after the early return keeps txt as a string or uses it in a way that could go stale. The non-block path should also be checked to see whether it ever reads from the buffer it is changing. Tests should cover a handler that changes the text still being applied, a block replacement still inserting the right text, and an empty insert with no selection still doing nothing.